The listing's events get sorted by moment in two separate places, with two hand-written copies of the same selection sort. The plain-scan branch of `Listing` moves the events in `Events_` around and then fills `Order_` with 0..n−1. The fallback inside `SortEvents` permutes only `Order_`. Both copies are meant to define the reference order that the fast tree sort reproduces, so any drift between them would quietly make the plain and fast scans list ties differently. I want one definition of that order, used by both paths. Some nearby comments should also describe the plain scan consistently.

Today `Listing` sorts in one of two ways. When `PlainScan` is set, it runs a selection sort directly on `Events_`. The sort uses a strict `<` on `Moment`, so the first event with the smallest moment wins, and it swaps only when `best != m`. Afterwards it resizes `Order_` to n and fills it with the identity. Otherwise it calls `SortEvents`. That routine finds the least and most moments and builds a tree sort. If n reaches `size_t{1} << PlaceBits` or the moment span is too wide for a node, it falls back to a second copy of the same selection sort. That copy runs over indices in `Order_` and leaves `Events_` untouched.

Both copies pick the same element at each step, because swapping indices and swapping the events themselves make the same comparisons on the same values. So the printed order should already agree. The problem is upkeep. The selection sort is the specification that the tree sort in `SortEvents` has to match, down to which of two equal moments comes first. Having it spelled out twice, in two different forms, means a future edit to one can silently change how the plain scan and the fast scan break ties.

I'll pull the index-based form out into a private member, `SelectionSortEvents`, and declare it next to `SortEvents` in the class. It resizes `Order_` to n, fills it with the identity, then does the selection sort on `Order_` using `Events_[Order_[q]].Moment`. The `SortEvents` fallback becomes a single `return SelectionSortEvents();`. The plain-scan branch of `Listing` calls it too. I'm choosing the index form rather than the in-place one because the fast path already hands out its result through `Order_`. Sorting `Order_` in both paths keeps one output convention and avoids moving whole event records around.

That choice changes one thing: after a plain scan, `Events_` is no longer in moment order, only `Order_` is. The code that runs after sorting in `Listing` reads `n` for the line-limit check. The rest of the output probably already goes through `Order_`, since the fast path depends on that, but I still need to check that nothing reads `Events_` by position and assumes it is sorted. Edge cases are simple. With n = 0 the loops don't run and `Order_` ends up empty. Equal moments keep the selection-sort outcome, which is not the same as a stable sort. The wide-span and large-n fallback now reaches the same code as the plain scan.

While I'm here, I'll tidy comments that use two words for one thing. `AspectDiffSet` and `PairWindow` talk about a "step" where the rest speaks of the plain scan's intervals. I'll reword the `PairWindow` description to say that the distance at each of the five samples is computed once, and that the longitudes, parallels or contra-parallels that cannot reach anything are dropped before any interval is tested. The comment above the sort call in `Listing` will say it produces the window's events in selection-sort order. The header comment on the prepared aspect test gets a small rewording too.

A test should run the same window with `PlainScan` on and off and compare the listed events in order. The inputs should include several events with identical moments, so that tie-breaking is really exercised. A second case should push `SortEvents` into the fallback with a moment span beyond the node limit and check that it gives the same sequence. An empty window should still work.